The kvctl test helpers can only run a command and block until it ends. Tests cannot start kvctl, act on the simulated unit while it runs, and collect its output afterwards. kvctl also inherits the test runner's session, so it may see a controlling terminal that a user's non-interactive run would not have. Checks of the unit's state right after kvctl exits can fail because the last bytes are still crossing the pseudo-terminal. Tests also have no way to see exactly which messages the unit received. The helpers should support all of this, so the end-to-end tests stay reliable.

Today `Kvctl` does everything in one call. It builds argv from `KVCTL_BIN` plus the arguments, wires stdout and stderr to pipes, and calls `posix_spawn` with no attributes. It then polls both read ends with a 60000 ms timeout until both close, reaps the child with `waitpid`, and turns the status into an exit code, or 128 plus the signal number. Because it blocks until the child ends, a test cannot do anything while kvctl runs, such as watching or poking the simulated unit behind the pty server.

I will split the function at the natural seam. One part spawns the process and returns its pid and the two read ends. A second part does the existing poll, read and wait loop on a process that is already running. `Kvctl` stays as the composition of the two, so existing tests keep the same behaviour and signature. I considered threading a callback into `Kvctl` to run mid-flight, but two plain calls are simpler and let a test interleave whatever it needs between them.

While I am in the spawn code I will add a spawn attribute with `POSIX_SPAWN_SETSID`. The child then gets a session of its own and has no controlling terminal. That matches how kvctl runs from a script or pipeline, and it probably stops kvctl from reaching the runner's terminal, for example through /dev/tty. The attributes object has to be destroyed alongside the file actions.

The spawn failure path also needs attention. The old code returned early when `posix_spawn` failed and never closed `out[0]` and `err[0]`. Now the spawning part closes both read ends on failure and returns a pid of -1. The finishing part checks `pid < 0` and returns a default `Result`, so a failed start never polls or waits on a bogus pid.

The timing problem lives in the device fixture. When kvctl exits, whatever it wrote last may not yet have reached the simulated device. I will add a polling check that takes the device lock through `With` on each try, evaluates a predicate, and retries up to 200 times with a 10 ms sleep, about two seconds in all. It returns false rather than asserting, so each test chooses how to report a failure. Alongside it, tests get a way to record the messages the unit receives. It installs an observer on the device and stores the bytes of every callback whose note is empty, which keeps raw messages apart from annotated log entries. The observer probably fires on the server's thread, so the stored list gets its own mutex, and the accessor returns a copy under that lock. I still need to check that `SetObserver` replaces any existing observer rather than stacking with it, and that the callback signature is `(const Bytes&, const std::string&)`.

Tests should confirm three things. A started kvctl that is finished later still reports its output and exit code. A command's effect on the unit becomes visible within the polling window. The recorded messages match what the command should have sent, in order. Existing callers of `Kvctl` should pass unchanged.